The chart view keeps its whole drawing state as one flat, public set of members: the scale and centre, display switches, depth databases, field image, fonts, and six pens that are allocated with new and deleted by hand. Every drawing file reaches straight into this state, and two files each carry their own helper for turning a pen into a chart colour, with different fallbacks. I want the view's state private and organised by what each part is for, with the pens owned directly. The depth-profile commands and drawing, and the depth-map render, must behave exactly as they do now.

In this file the depth-profile sink is built from the view itself. Its constructor reads view.greenPen, bluePen, brownPen and redPen, which are raw pointers, through a local Colour helper. That helper falls back to the ChartPens constants when a pointer is null or the pen is not Ok. The drawing file has its own PenColour helper, which takes a pen reference and falls back to black instead. ProfileCommand is a free function in the anonymous namespace. It builds a CDepthLookup from view.seaDepth and view.seaDepth2 itself. Render and the update handlers read seaDepth, depthMapShown, showMosaic, animating, scale, centreLat, centreLon and fieldImage as bare members.

Once the header makes the state private and groups it by role, none of those free helpers can see into the view. The sink can no longer take a WXZephrinView. So I change it to take the four ChartRGB colours, and DrawDepthProfile converts pens.green, pens.blue, pens.brown and pens.red through one shared conversion, RGBOf, in place of the two local copies. ProfileCommand gets the CDepthLookup passed in by the member handlers, which can still read data.seaDepth and data.seaDepth2. It keeps the view parameter for its remaining work further down, which I need to check uses nothing private.

I could make these helpers members or friends instead. That would keep the view coupling and spread access to the private state wider, though. Passing plain values keeps the sink and the command helper free of view internals, and also makes them easier to exercise.

The rest of the file is renaming to the grouped members. Depth-map state moves under data and display, place holds scale and centre, field.image replaces fieldImage, and stepping.animating replaces animating. Render keeps its order: it chooses the action from whether the database is open, switches off when the map is shown, sets the scale to kFieldImageScale, calls SetCentre, creates the image if it is not Ok, fills it with 255 and renders at the place centre. The update handlers still check their flag and enable only when not animating.

Elsewhere, the constructor and destructor stop allocating and deleting pens, and the header has to declare the grouped structs. Pens held by value can never be null, so the null fallback goes away. The old helpers disagreed on what an invalid pen maps to, ChartPens constants here and black in the drawing file. I still need to look at which fallback RGBOf settles on, and confirm that the pens are initialised with the same colours the constructor used to give them, such as brown at 174, 87, 0. Otherwise the profile would quietly change colour. The constructor also no longer sets scale to 5 or zeroes vesselPoints explicitly, so those defaults probably have to live in the member initialisers. That needs checking too.

Tests reach private state through the testing access header the class comment mentions. They should pin down four things. A profile command with no depth database shows the no-data message and leaves both profile flags unchanged. Toggling one profile turns the other off. The sink receives exactly the RGB values of the view's pens. A Render with the database open sets the depth-map flag, the scale and the white-filled image, and a second Render switches the map and the mosaic off.